The neighbour search header depends on the big model-check header to get its grid type. That ties the grid search to the whole check, even though the dialogue and other callers only need the grid. Callers also have to size a fixed neighbour buffer before every search. The grid should stand on its own, and the search should be able to hand back exactly the neighbours it finds.

Right now this header includes "model/model_check.h" only to get `NeighbourGrid`. `FindNeighbours` writes into a caller-sized span. The implementation requires that M stays below Nb.size() for every accepted start, so each caller has to provide a buffer that is large enough. Judging by the free-run notes about neighbours "grown to Ntrain entries", callers probably over-allocate up to Ntrain. I'll define `NeighbourGrid` here: a kGridCells × kGridCells table of int32 counts and start indices, plus a vector of start indices in cell order. For that I need only "engine/grid_cell.h", <array> and <vector>. The 32-bit fields keep training series of millions of values within range.

I'm adding an overload that takes a std::vector&. It clears the vector and appends each match, so it ends up holding exactly M entries. To keep both overloads in step, the source should put the 3×3 cell walk into a template that hands each accepted start to a callback. That keeps the same rows-outer, columns-inner order, which decides the order the fit sees the rows. The n <= 0 case should still return 0, and for the vector form the vector should also end up empty. Tests should check that both overloads return the same indices in the same order, and that the vector's size equals the count. Include paths in dependent files move from model/ to engine/ and need a check.